Reactions to module events currently run on the same serial host thread as module calls and settings commands. A slow host job therefore holds up every reaction. Reactions should run on a serial thread of their own, one at a time and in event order. That thread needs a name of its own so it can be told apart from the host thread.

Today `start_serial_worker()` takes no arguments and always starts its thread under the name "host". The app makes exactly one of these for the host work. I now want a second serial worker, stored as `state.reaction_worker`, so that reactions to module events run apart from the host lock. A reaction only posts the part of its work that needs the host to the host worker. If I start a second worker with the current function, both threads are called "host", and in a debugger or thread list the two cannot be told apart.

The plan is to give `start_serial_worker` a `const std::string&` name that defaults to "host" and to pass it on to `platform::start_thread`. The existing call site keeps working unchanged, and the new one asks for "reactions". I prefer this to a second near-identical function. The header needs `<string>`. A test should check that events queued on the reaction worker run in the order they came, and that nothing reaches the host worker until the reactions have run.